When kivo is built without logind (sd-bus) support, --lock-after silently cannot delay sleep until the screen is locked. Nothing tells the user this. Running kivo --help on such a Wayland build should say so, and builds with logind should print nothing extra.

Right now main hands --help to AnswerCommandLine with the usage text from ProgramUsage(Program::kKivo). It returns as soon as answered is non-negative. Nothing in that path knows whether the Wayland saver was built with logind. When logind is missing, Logind's constructor just records "built without logind support". The only place a user could notice is probably at runtime, if that reason is surfaced at all. So the fix is to report it on the help path. I'll give the logind module a plain LogindBuiltIn() that is compiled on both sides of KIVO_HAVE_LOGIND. The Wayland module can then expose WaylandBuildNote(), which returns either an empty string or the one-line sentence.

I'm not putting the note into ProgramUsage. That function is shared by program kind and has no reason to depend on Wayland or sd-bus. Instead the note is printed to stdout after the usage, only when parsed.help is set. That way --version and other answered cases stay unchanged, and the call sits under KIVO_HAVE_WAYLAND so builds without Wayland don't link it. When nothing is missing, the empty string means fputs writes nothing. A test should build without logind and check that --help ends with the note while the exit code is still answered. It should also check that a build with logind prints only the usage.